Signing-certificate store definitions travel through the component, the document workflow and the certificate store code as bare (name, value) string pairs. Each consumer must remember what an empty name means and which kinds are valid. Store definitions should be a single shared concept, parsed and validated in one place, so that every consumer works from the same checked meaning.

Today Quillmark::parseStoreDefinitions splits the page's text on '|' and refuses it if it is empty, longer than 16 KiB, has an odd part count, or holds more than 32 stores. An empty name must pair with PKCS11 or CSP, and a named store must have a non-empty value. The result is a QList<QPair<QString, QString>> that DocumentWorkflow also aliases. Anything downstream, such as the cert store factory, gets raw strings and has to reinterpret them. Since the workflow's signing step will need the stores, I'm moving that parsing into a shared StoreDefinition with a parseList. I'm not just sharing the pair alias, because the meaning belongs with the data and other callers, including tests, should go through the same validation.

The StoreDefinitions alias in both classes becomes QList<StoreDefinition>. The private parser and its limit constants leave the component, and the QPair includes go. DocumentWorkflow::sign will take the stores. The tests keep their exact refusal message, the list kept after a refusal, the 32-store boundary, and the order of the parsed (name, value) pairs. They compare through name() and value() accessors.